Script Currency values are stored as floating-point doubles tagged as currency. As a result, they pick up binary rounding error and do not behave like Delphi's exact four-decimal fixed-point Currency. Currency should be held exactly, so that conversions, literals and text round-trip without drift, because money arithmetic must not accumulate error.

At present, ConvertNode treats Currency as a float category. On conversion it produces a Float value with FloatKind set to Currency. EvalFloat rounds with nearbyintl(v * 10000) / 10000, which is still a double approximation. The value model now has a Currency kind that holds the amount times 10000 in I. It also has FloatToCurrency, which rounds to even and raises EInvalidOp when the value is too big. So this file should stop producing float-tagged currency. The Currency FloatKind enumerator is gone anyway, so the branch in the float path has to go.

I make CatOf return Cat::Other for Currency before the IsFloat check. That way the float fast path no longer claims it, and the conversion probably goes through the generic ConvertTo path that builds a scaled value. I still need to check that Cat::Other handles every source kind. EvalFloat should use FloatToCurrency so its rounding and overflow behaviour match. Tests should pin down banker's rounding at half a ten-thousandth, literals such as 0.1 staying exact, overflow raising an error, and VarType reporting 6.